When the update check cannot reach its server, the panel shows only "Update process failure. Please contact Orvane Dovozerodi." Nothing says where the check tried to go or what went wrong there. The user cannot tell a refused connection from an unknown host name, a missing proxy, or a proxy that wants credentials. The message should keep that first line, then add an empty line and a short plain-words account. The account names the host and port, marks it as a proxy when it is one, and says what happened, such as "connection refused" or "name not found". This applies over HTTP and FTP, direct or through a proxy.

Today `Updater::UpdateDoClick` deletes the old description file and calls `FetchUrl(address, file, held_)`. If that returns false, it writes the fixed failure sentence into `panel.masterResult` and re-enables the check button. Whatever the transfer layer knew about the failure is lost at that point, because the call has no way to hand it back. The fix is to let `FetchUrl` fill a failure string through an out parameter. A small shared helper in the socket layer then puts the words under the sentence, separated by an empty line. The other dialogs that report connection failures, such as the send and retrieve model sessions, the download panel widget and their log lines, get the same wording from the same source. I would rather not make each caller format hosts and ports itself.

The words have to come from where the failure happens. In `THttpCli`, a failed name lookup should be described against the server place. A failed connect should be described against the connect place, which is the SOCKS server if one is set. An error on a connection that was already made concerns the server or HTTP proxy it led to. An HTTP error status is usually the server's answer passed on, and that adds nothing here. The existing test of a failed check probably keeps that case bare. The one exception is a 407 while an HTTP proxy is in use. That answer is the proxy's own refusal, so it becomes "proxy host:port refused: 407 Proxy Authentication Required".

`FFailureText` must be cleared in `InternalClear`. Otherwise words from an earlier request could leak into a later one. When the words are empty, the helper should probably leave the sentence untouched, so failures with no connection story look as they did before.

The new test on the updater needs real failures without real network access. For a refused connection, I use a free loopback port that nobody listens on. For a proxy that refuses, I start a tinyproxy that demands credentials the check does not send. Unknown names cannot be trusted to fail through real DNS, so that case fakes failed host lookups with a Winsock override that is active only during the click. The check uses the held settings, not the fields. So each case stores its proxy settings in the registry and calls `RetrieveUpdate` to load them before setting the URL. The FTP-proxy case turns on `useProxy` with the FTP proxy at the refused port.

The test pins the exact text for six cases: HTTP refused, unknown name, HTTP proxy not there, HTTP proxy refusing, FTP refused and FTP proxy not there. The direct cases carry no "proxy" prefix and the proxy cases do. For the unknown name, the port defaults to 80. After every failure, the check button must be enabled again and the boxes must stay disabled.